A client has no way to learn which structured words a player supports. Today it can only send each one and see whether it fails. Players should answer a "capabilities" request with the words they can handle, so clients can adapt up front instead of probing.

Right now the dispatcher in this file maps each command word in kWords (queue, queueadd, changes and the rest) to a handler that calls the PlayerBackend. Nothing tells a client which of these a given backend actually implements. The base class throws NotOffered by default, so a client only finds out by trying. I want a "capabilities" word whose handler appends one record built from p.capabilities(). The backend gets a new virtual with a NotOffered default, so a backend that doesn't override it behaves like it does for the other optional words.

MpdPlayer and SimPlayer probably support every word, so rather than each keeping a hand-written list, I'll derive the list from kWords through allStructuredWords(). That way, adding a word to the table updates the answer automatically. I'm leaving "capabilities" out of that list by comparing the function pointer, since it describes the other words rather than being a feature of its own. Tests should check two things: that the list equals every kWords entry except capabilities, and that a backend without the override reports the word as not offered.